The snapshots the command line saves and loads lose information. Folders are never recorded, so an empty folder vanishes from a saved snapshot. What the walk read of each entry has to be carried alongside the snapshot in a separate list. Link targets and file digests have no place to live either. I want a snapshot the command line uses to hold all of this itself: every folder, placed before the entries below it, what was read of each entry, link targets, digests and the tree it came from. Loading a saved file and saving it again should then give the identical file. The window's snapshots must stay as lean as they are now.

Today TSnapshot stores only a name, a stamp and a folded hash per entry, plus the lookup index. The walk's extra reading, the TEntryDetail of each entry, travels beside it as a std::vector that ScanFolder fills through an optional pointer and that WriteSnapshotFile takes as a separate argument. Folders never become entries at all. Keeping two parallel containers in step is fragile. It also leaves nowhere to put things that only some entries have, such as a symbolic link's target or a file's digest. And with no folder entries, an empty folder cannot be written out or read back.

I want the details to move into the snapshot. I don't want a second snapshot type, and I don't want to make every snapshot bigger, because the window keeps many snapshots of names and stamps and the header already counts its bytes per entry. So I'll add a flag, keepsDetails_, that is set only through a named constructor, WithDetails(). A default-constructed snapshot behaves as before. A detailed one gets a details_ vector that grows in step with entries_: the existing stamp-based Append pushes an empty detail when the flag is set, and the new detail-based Append overwrites it. The new Append packs the stamp from lastWrite and uses 0 for a folder. It quietly drops folders when the snapshot keeps no details, which lets ScanFolder call one Append for everything whatever its target.

Link targets and digests are sparse, so they get their own storage. Link targets go in a map keyed by the 32-bit entry index. Digests go in a vector plus a bit vector, both resized to entries_.size() on any SetDigest that finds them shorter than entries_. DigestOf has to check the index against hasDigest_.size(), because entries appended after the last SetDigest are past its end. SetLinkTarget and SetDigest do nothing on a plain snapshot. DetailOf returns a static default TEntryDetail there, so callers need no branch. Folder recognition compares mode against S_IFDIR, so this file needs sys/stat.h.

For IsEmptyFolder I rely on walk order: a folder comes before everything below it. A folder is then empty exactly when the next entry does not start with its name followed by '/'. A folder that is the last entry is empty. Checking for the slash matters, so that "one" followed by "onefile" still counts as empty. This only holds for snapshots in walk order. Loaded files keep that order because they load back in walk order.

Clear must reset every new container, including tree_, which the header side adds for the tree root. MemoryBytes should count details_, digests_ and the digest bits, so the reported footprint of a detailed snapshot stays honest. The header needs TEntryDetail, TDigest and the new accessors. ScanFolder loses its details pointer and must append folders before their contents without counting them as steps. WriteSnapshotFile drops its details argument and reports files written, not counting folders. The loader needs a look so that it builds a detailed snapshot with folders, links, digests and tree.

Tests should pin down several things. A detailed scan contains every folder, empty ones included, each before its children, with the expected total count. Plain snapshots still record no folders. The step count does not change. IsEmptyFolder is right for nested empty folders. A saved file with tree, empty directories, link targets and digests loads back with all of them and saves back to the same bytes.